The insurer's SOAP client posts each document over HTTPS through Qt's network manager. When the insurer's service drops the connection before any answer arrives, that manager quietly sends the same request again. For us a document sent twice is an invoice paid twice. Each call must reach the service at most once. A connection that closes early should end the call with an error, not with a second sending. That error message should also say whether the request had gone out. Time-outs, certificate checks, the answer size limit and the refusal to follow redirections must keep working as they do now.

Today `post` builds a QNetworkRequest with a manual redirect policy, caching turned off and HTTP/2 disabled, and hands the envelope to a QNetworkAccessManager. It collects any sslErrors without ignoring them. Two timers, `idle` and `whole`, abort the reply when they fire. Oversized answers are caught from the Content-Length header in metaDataChanged or from downloadProgress. When the reply finishes, the status, body and content type are read back, or `networkProblem` turns the QNetworkReply error into a message. The trouble is the manager itself. When a connection closes before any answer, it may resend the request on a fresh connection, and as far as I know no request attribute turns that off.

So I'll drop the manager and speak HTTP/1.1 myself on a QSslSocket. Each call gets one connection, one write after `encrypted`, and `Connection: close`. I'll keep the same TLS configuration: VerifyPeer, SecureProtocols, and the extra local authorities only for loopback addresses. I'll build the request line from the URL with scheme, authority and fragment removed and any user part cleared, use '/' when the path is empty, and send the Host, Content-Type, SOAPAction, Accept and Content-Length headers by hand. The port defaults to 443. A `sent` flag set in the `encrypted` handler records whether anything could have left.

Reading the answer needs a small parser inside the file. It finds the head at the first CRLF CRLF and marks the answer malformed if no head end appears within 64 KiB. It also marks it malformed if the status line is not HTTP/1.x with a number from 100 to 999. It skips interim 1xx answers such as 100 Continue. It lowercases header names. The body ends in one of three ways: at Content-Length, through chunked decoding with extensions and trailers, or at the close of the connection. 204 and 304 carry no body. Content-Length is checked against the limit as soon as it is known, and chunk sizes are checked as they arrive. A body with no length can only be called whole when the peer closes, so both the disconnected and errorOccurred handlers drain what is left in the socket and then ask the parser whether a body running to the end of the connection is now complete.

The order of verdicts matters. Too large comes first. A complete answer wins over everything else, including a RemoteHostClosed that only marks the end of a close-delimited body. Then come certificate problems, then time-out, then malformed, and last the socket error. After the loop I stop the timers, disconnect every socket signal and abort. That way the abort cannot rewrite the outcome, and a time-out stays a time-out. `networkProblem` now takes a QAbstractSocket::SocketError plus `sent`. For RemoteHostClosed it says either that the request was not sent again, or that nothing was sent because the secure connection never came up. Its declaration and any other callers probably need the same signature change, which I still need to check. The header comment should state the one-sending rule.

I'm choosing this over wrapping the manager with a guard that detects a second attempt. From the outside the resend can't be seen, and a guard would only catch it after the fact. Owning the socket makes "one write per call" true by construction. It also removes the `delete reply` bookkeeping.

Tests against the fake service should pin down several things. A server that reads the request and closes without answering must see exactly one request, and the call must report the "not sent again" text. A handshake that fails must report that nothing was sent. Answers framed by Content-Length, by chunks and by close must all come through whole. A leading 100 Continue must be skipped. An oversized Content-Length and oversized chunks must both be refused. A non-HTTP reply must give the "not in HTTP form" error.